The three UTF-8 to Windows-1252 converters each decode UTF-8 their own way, and they disagree. The markup converter rejects overlong forms, surrogates and values past U+10FFFF. The strict converter accepts overlong forms, so "C1 81" becomes "A". The lossy converter accepts overlong forms too, and it hands surrogates and out-of-range values to the transliterator. All three should share one definition of valid UTF-8, with malformed input skipped one byte at a time. Separately, the code that writes a code point as UTF-8 should be callable from other files, not only this one.

Today `Utf8ToCp1252` and `Utf8ToCp1252Markup` in this file each decode UTF-8 inline, and `Utf8ToCp1252Lossy` in another file has a third copy. Only the markup copy checks the decoded value against the smallest value for its length (`kLeast`), against U+10FFFF, and against the surrogate range. The strict copy only checks the lead byte, the length and the continuation bits, then passes the value to `Cp1252Byte`. A two-byte overlong form of an ASCII character therefore comes through as a valid byte. The lossy copy has the same gap. It also sends a surrogate or a value past U+10FFFF to `transliterator.Latin`, which can then put out text for input that is not UTF-8 at all. The three copies have drifted apart, and that drift is the real problem.

I will pull the markup version's decoding into one function, `NextUtf8`. It reads the sequence at `text[i]`, moves `i` past it, and returns the code point. When the bytes are not valid it returns nothing and moves `i` on by one byte. Each caller then keeps its own policy for bad input. The strict converter returns nullopt. The markup converter substitutes U+FFFD through `value_or`. The lossy converter drops the byte and continues. I could instead have each loop copy the validity checks, but that is exactly how they drifted. I could also return a length plus a value and leave the caller to advance, but every caller that goes on after bad input already advances by one on failure. Moving `i` inside the function makes that rule hard to get wrong. The function takes the index by reference and assumes `i < text.size()`, which all three loops guarantee.

A few details need care. When the lead byte needs more continuation bytes than remain, the check `i + extra >= text.size()` must fail only for `extra > 0`. With `i < size` that holds for `extra == 0` as well. The lossy loop's odd `+ (extra == 0 ? 1 : 0)` term only protected that same ASCII case and can go. On a bad continuation byte, advancing by one byte means the continuation bytes are then seen as stray lead bytes and handled one at a time. So an overlong "C1 81" gives two U+FFFD in markup and disappears entirely in lossy. That matches what the markup loop does today, so its output does not change. For the strict converter, the newly rejected inputs are overlong forms of characters that have a Windows-1252 form. Surrogates and values past U+10FFFF already failed there, in `Cp1252Byte`.

`NextUtf8` has to leave the anonymous namespace, and so does `AppendUtf8`, which I am exposing at the same time. The header then gets declarations for both, with a comment on what counts as not UTF-8. The lossy converter in the other file switches to `NextUtf8` and dereferences the optional both for `Cp1252Byte` and for `transliterator.Latin`. Any other hand-rolled decoder in the project probably deserves a look too.

Tests should pin down several cases. For the strict converter: "C1 81" and "C0 80" give nullopt, while "C3 A9" still gives byte 0xE9 and a three-byte "€" gives 0x80. For the lossy converter: "ED A0 80" (a surrogate) and "F4 90 80 80" (past U+10FFFF) produce nothing, and overlong forms vanish. For all three: a sequence cut off at the end of the string, and a bad continuation byte in the middle, resync on the next byte without swallowing the valid character that follows. Markup output for these inputs should match what it gives today.

The unused `KindName` helper elsewhere goes in the same sweep. It is unrelated to the encoding work.